Several test fixtures each spell out the same loop that empties the thread's message queue between tests. A fake process starter exists only inside one test file, so no other test can reuse it. Both should live in the shared test support, so tests stay short and consistent.

Right now each teardown, and the call-program test in two places, declares a `platform::Message` and loops `peek_message(m, 0, 0, 0, Peek::REMOVE)` until nothing is left. Every copy exists so that a message posted during one test cannot reach the next. I want that loop in a single `drain_messages()` in the testing_support header and source. The source will then need `platform/messages.h`. Each teardown calls it, and the behaviour stays the same. Leaving the copies in place would let one of them drift, for example by peeking without `REMOVE`.

The `FakeStarter` in the notifier-side test is a `ProcessStarter` that records each argv, marks it alive, and returns its 1-based index as the id. I'm moving it unchanged into the header, which then has to include `platform/services/notifier.h`. That file keeps using it through a using-declaration. `running` still uses `alive.at(id - 1)`, so an unknown id still throws. No new test is needed: the existing tests should pass as before, which confirms both moves are pure refactors.